In the game edition's main window, several puzzle commands do nothing. The "Revert to Saved" menu item and the tool buttons for solving a letter, solving a word and showing the answers never do anything, even while a puzzle is open. The menu items and their matching tool buttons are also enabled, disabled and given tooltips in several scattered places, so they can fall out of step with each other. Wanted: revert asks the player to confirm, then reloads the last saved puzzle. Letter and word solving should work. The answers should show only while the cheat button is held down. Each command and its button must always agree on whether it is available.

The main form builds its menu actions and its tool buttons separately. The buttons are plain QToolButtons with an icon and a tooltip, and the hint is also kept in a "hint" property. Only OpenBtn, SaveBtn and ExitBtn are wired to anything. Enabling is spread across four places: BuildMenus disables the actions, BuildToolBar disables the buttons, SetUpPuzzleWindows enables both the actions and the buttons and restores each button's tooltip from the property, and ReadToolSettings mirrors Dictionary1 onto DictBtn by hand. ReverttoSaved1, LetterBtn, WordBtn and CheatBtn are enabled once a puzzle is open but have no handler, so clicking them does nothing.

Rather than add more pairs of connections and setEnabled calls, I want each button to share its command's QAction through setDefaultAction. The button then follows the action's enabled state and tooltip automatically. The solving aids have no menu items, so they get actions that are never added to a menu (SolveLetter1, SolveWord1, ShowAnswers1). Giving the actions an icon would put pictures in the menus, so I turn that off with setIconVisibleInMenu(false). Enabling then has a single entry point, SetPuzzleState, driven by a three-value state. NoPuzzle and PuzzleInTrash differ only in that Clock1 and AutoArrange1 stay on once a puzzle has been open. That replaces the ad-hoc enabling of those two in SetUpPuzzleWindows.

The old code cleared the tooltip of a disabled button. A shared action keeps its tooltip, so I install an event filter on each button that swallows QEvent::ToolTip while the button is disabled. CheatBtn needs press-and-hold behaviour. Its pressed signal reveals the answers through XwdGameGridForm->RevealAnswers, and its released signal repaints through FormPaint. It does not go through the triggered signal.

Letter solving sends '+' to the grid's FormKeyPress. Word solving repeats that while the session's Direction is non-zero. I cap the loop at XwdMaxSize passes so a direction that never resets cannot spin forever. The current word, the selections and the clue bar text now live in a TXwdSession owned by the form and passed into TXwdGameGridForm, so the grid's constructor changes and the grid test has to construct one too. When old subwindows are scheduled for deletion, they still exist until deleteLater runs. I disconnect their widgets from the session so they stop reacting, and I reset both list selections. ClueBar's text follows the session through a connect in the constructor.

Revert plays the revert sound or speech according to SoundsEnabled, whether or not the player then confirms. It then asks RevertQuestion. The modal box goes through a ConfirmBox std::function so tests can answer it. On Yes it reads the file into a temporary record first and assigns Puzzle only afterwards, so a failed read is meant to leave the entries and PuzzleModified as they were. How ReadPuzzleFile reports failure still needs a look: if it returns normally, the code after it still runs. After a good read it resets the session's entries, clears the clue bar, drops the clue selection, refocuses the grid and clears PuzzleModified.

Tests should cover several things. Before any open, every puzzle action and its button should be disabled, and after an open they should be enabled. With PuzzleInTrash, only Clock1 and AutoArrange1 stay enabled. Disabled buttons should show no tooltip. Revert answered No should change nothing. Revert answered Yes should restore the saved letters and clear PuzzleModified. The word button should fill exactly one word, and a cheat press and release should leave the grid repainted.